The table cache budget claims to hold every audible-range table at 44100 or 48000 Hz, but at 48000 Hz the full 20 Hz to 20 kHz set needs more than it allows. Long lists of varied steps then evict and rebuild tables. The cache should hold the complete set at both rates.

Right now CacheBudget is 32 MiB, and its comment says that is enough for every table of the audible range at 44100 or 48000 Hz, about 27 MB. That figure only holds at 44100 Hz. At 48000 Hz the full set of tables from 20 Hz to 20 kHz comes to roughly 33 MB, which is over 32 MiB. So a long run of varied steps at 48 kHz probably pushes some tables out and builds them again. That defeats the stated goal of building each table once.

I'm raising the budget to 40 MiB and rewriting the comment with both totals, so the headroom is clear. I'm not making the budget scale with the sample rate. A fixed ceiling is simpler and still covers both common rates with some margin. Higher rates like 96 kHz would still exceed it, and I accept that. A test should go through every step frequency across 20 Hz–20 kHz at 48000 Hz and check that each table is built exactly once.